Showing a keyword forest expands it by handling each top-level node's subtree on its own, at the cost of one layout pass for each. A forest with many top-level nodes therefore loads slowly. It should open fully expanded at the cost of a single layout pass, however many top-level nodes it has.

Today `expandEverything` loops over the top-level items and calls `expandSubtree` on each. The header says each such call costs one layout pass. That is fine for one subtree, but across a wide forest it adds up to one pass per top-level node. It also walks the whole tree again, even though `showForest` already visits every node while building it. The build already knows which nodes receive a child: `showForest` can record a node the moment its child count becomes 1, so each parent is listed once and leaves never are. I'll replace `expandEverything` with `expandNodes`, which takes that list. It calls `scheduleDelayedItemsLayout` once, then runs `expand(indexFromItem(node))` for each node, so all the expansions share one later layout.

The nodes have to be in the view before `indexFromItem` can resolve them. I need to check that `showForest` makes its single insertion before it expands. An empty list should be harmless. Any other callers of `expandEverything` still need a look, and the header declaration has to change with it. A test should check two things after `showForest`: every node with children is expanded and no leaf is touched. It should do this both for a wide forest with many top-level nodes and for a deep one.